Turning to a large page builds its picture controls a few at a time, and several things go wrong while that happens. A click made during the build can land on the bare background instead of the picture the user sees there. A save that arrives with no input first, such as a quit right after the turn, must still write the whole page and keep every row. A message that opens while a row is being made turns the event loop in the middle of a step. Input also slips in before the commands are locked. A hand-over can arrive while a command is still running. The page should behave as one whole page throughout.

Today the step machinery lives inside the window. BuildCanvasStep makes controls until a time budget runs out, and PostCanvasStep queues the next step along with the deletion of FRetiredControls, guarded by FCanvasStepPosted. TCanvasInputWatch is an event filter that calls FinishCanvas on any press, wheel, drop or close. FinishCanvas does nothing inside a step (FLoadingCanvas), because a message shown there turns the event loop. BuildingCanvas only asks whether FCanvasBuild exists. So when a step is interrupted by its own modal message, or when the filter fires at the wrong moment, the page may not be whole when the input is acted on. LockButtons calls processEvents, which lets input through before the new locked state is drawn. LostAllFocus polls for up to kMaxFocusRounds rounds of kFocusRoundMs waiting for the panels to close, which turns the loop again.

I want the rules for stepping in one place, a separate step object described in PageSteps.h, instead of spread across flags in TfMain. The window gives it a callback that makes one row, MakePageControl, and one that runs when the page stands: it resets FCanvasBuild, re-enables detail on the controls and updates read-only. TCanvasBuild then no longer needs its Next cursor. Steps() creates the object on first use. Because BuildingCanvas now asks the step object as well, it has to move out of line, since the header only forward-declares the class. The destructor stops the steps instead of dropping the filter. Where the deletion of the previous page's controls goes needs a look.

The other pieces follow from the same aim of never turning the event loop halfway through. LockButtons drops processEvents. LostAllFocus stops waiting and instead closes the panels at once, including one still sliding out, when pEnabledDelay or pWithoutDelay is set, and lets them animate otherwise. RunAction counts running commands in FCommandsRunning with a scope guard that decrements even on an early return or an exception. A command started inside another command's modal window counts too, so a hand-over can wait until the count falls back.

Tests should pin these behaviours. A quit right after PageDown, with the first picture moved, must keep all 60 rows and store the moved left edge. A click at the last picture's position while fewer than 60 controls exist must select that picture. A refused row whose message opens mid-build must still end up shown, selectable and removable once the message closes.